Unloading the library right after the monitor window has been started can stall. If the window thread has not yet entered the library's code, the unload waits the full start-up timeout before giving up and forcing the thread down. That delays every early unload and handles a thread that never ran any of our code the same way as one stuck inside it. The unload should finish promptly in both cases, with the window thread stopped and no monitor window left behind.

Today the CAutoMonitor destructor waits on two things: the window thread's ready event and the thread handle, for up to kStartWaitMs. If the ready event fires, it posts WM_QUIT. If the wait times out, it assumes the thread is held in the system's thread start-up behind the loader lock that the unload holds, and calls TerminateThread. Then it joins. That assumption mixes up two cases. A thread that never reached the library's code gets the full start-up wait, even though it can never signal ready while the unload holds the loader lock. A thread that did enter and is blocked in its own set-up, for example loading a system library for the window, gets the same treatment.

The thread layer now records when a thread enters the library's code, with an event set first thing in ThreadStart. I plan to use that: a short wait, kEnterWaitMs, for the window thread to enter. Only if it entered do I keep the existing ready-or-ended wait and the TerminateThread on timeout. The timeout comment should then say that the entered thread's set-up waits on the loader lock and cannot finish. A thread that never entered goes straight to JoinThread, which, per the new thread code, is meant to end such a thread at unload itself. I still need to check that the join really does this. Putting the entry check in the thread layer beats adding a second flag here, because JoinThread needs the same knowledge for every thread. The destructor includes windows/Threads.h to reach it.

Edge cases: the thread may end before entering. The entry wait also watches the thread handle, so an ended thread counts as entered and the old wait returns at once. A test should unload immediately after starting the monitor and confirm the unload returns well short of the start-up timeout. It should also confirm no window of this process remains. Since test processes share Wine's desktop, the window lookup must be limited to our own process.